The knowledge of which day sets and day names hold on the production date (WEEKDAYS, WORKDAYS, MO..SU) lives in more than one place, including a hand-copied version in the selection tests. The free-day rules and FREEDAYS weekend options are passed around as bare numbers. Calendars whose names begin like a day word, such as WORKDAYX or WEEKDAYX, have no tests, so how they read on and away from the production date is unpinned. I want the tests to use the real day-set logic and readable rule values, and to pin down both the production date's list and these names.

The test stub of load_calendars does the day-set work itself. It prepends every database calendar that holds env->sched_date. Then it works out the day of the week from the epoch arithmetic, since 1970-01-01 was a Thursday. On Monday to Friday it pushes WEEKDAYS, and WORKDAYS as well when HOLIDAYS does not hold the date, and last it pushes the two-letter day name. That copies the run environment's logic, and the copy drifts as soon as the real rules change. The run-cycle words now form one table in the new run-cycle source, and add_days_to_cal_list fills the list from it. So the stub should keep only its part that stands in for the database: add_to_cal_list for each matching calendar, then one call to add_days_to_cal_list. The selection tests then run against the same day-set code as production.

The bare integers are the other problem. The cases spell FDPREV as 1, FDNEXT as 2, FDIGNORE as 3, and the FREEDAYS options as 1 and 0, while the shared header now has sch_fd_rule and sch_free_weekend. Group::fd_rule, RunCycle::freedays_options, the REQUEST branch of set_item and every case should use kFdPrev, kSaturdayFree, kWeekendWorks and the rest. That way the case text says what it tests. I'll rename the case labels from "option 1" and "option 0" to "-SU" and "-SA -SU", since that is how a schedule writes them. In the random offset test, rng() % 4 cast to sch_free_weekend still gives only the four declared values, 0 to 3.

The real gap is names that begin like a day word. The word table gives some words a stem, so a calendar name that shares that prefix can be read as the word, and each word has a reach. Going by the table's comments, WORKDAYS follows the schedule's own free days, so it is tested on every date before the list. That means a calendar WORKDAYX behaves like WORKDAYS even where the calendar holds a date. WEEKDAYS has a narrower reach. On the production date WEEKDAYX is an ordinary calendar looked up in the list. Only on the other days a free-day rule visits is it read as WEEKDAYS.

The cases should show both sides. I'll add WORKDAYX holding the holiday Monday and WEEKDAYX holding Wednesday to the fixture calendars. WORKDAYX should select the working Tuesday it does not hold and refuse the Monday it does. WEEKDAYX should refuse Tuesday, which it does not hold, and select its own Wednesday. WEEKDAYX with FDPREV, evaluated on Friday, should select: the rule visits the holiday Monday, reads the name there as WEEKDAYS, finds a free day, and moves back to Friday. That last case checks that the reading changes once the evaluation leaves the production date.

The production date's list also needs a direct test, separate from selection results. After runcycle_start_run and add_days_to_cal_list, with only HOLIDAYS set to Monday the 9th, I'll read the list from its head. A working Tuesday should give TU, WORKDAYS, WEEKDAYS. The holiday Monday should give MO, WEEKDAYS. Saturday and Sunday should give just SA and SU. Selection only tests membership, but pinning the order keeps it the same as the stub has always built it, because prepending puts the day name at the head. The test frees the nodes as it walks the list, so nothing leaks between cases.

Besides this file, the environment source drops its own day-set code and its helpers, and its header comment should say that it lists only database calendars.